The data-driven test for the off-base area of the canvas view mixes two kinds of case. Most rows pan the base so that one or two green edge lines cross the view. The "wholly outside" row uses -1 for both edges to mean "no edge at all", and the checking loop needs a special branch just for that sentinel. This makes the row table and the pixel rule harder to read and to extend. The wholly-outside pan should be its own clearly named test that says every pixel must be the off-base colour. The edge cases should keep one simple rule, and the coverage should stay the same.

Today `offBaseArea` fills `img_Base` with (1, 1, 1) so that base content shows as non-black. It then sets `tablePos`, calls `updateTable()` and walks `img_Table`. For each pixel it picks an expected colour. First it checks `edgeX < 0 && edgeY < 0`, which means all OffBase. Then it checks for a pixel on an edge line, which means Green. Then it checks for a pixel left of or above an edge, which means OffBase. The first branch exists only for the "wholly outside" row at (-200, -100).

The "above" and "left" rows also use -1, but only for one axis, and the edge rule already handles that. With edgeY = -1, `y == edgeY` never holds and `y < edgeY` never holds, so only the x edge matters. The pair with both values at -1 is the only one that means something different: it should give no green at all. That extra meaning is the cause of the special branch. It does not belong in a row table whose columns describe edge positions.

I will move that row into its own test, `offBaseAreaWhollyOutside`. It pans to (-200, -100) on a 200×100 canvas and checks that every pixel equals OffBase, failing with the pixel's coordinates in the same way the existing test does. The setup steps (fill the base, set the pan, update, take the view) are the same in both tests. I will put them in a small static helper that returns a reference to `img_Table`. The canvas still owns that matrix, so returning a const reference is fine as long as the canvas outlives the reference, and in both tests it does.

I also considered keeping the row and adding a boolean column. That would keep the same muddle in a different form, so a separate test reads better. Once the sentinel branch is gone, the remaining rule in `offBaseArea` treats the -1 values only as "no edge on this axis", which is true for all the remaining rows. The new slot has to be declared next to the others. The new test pins down that a pan fully beyond the top-left corner shows no green line and no base pixel anywhere.